The city-zones fuzz harness checks the name-rewriting editor against the raw fuzz bytes. The editors actually rewrite the file's text with any byte-order mark stripped. So inputs starting with a BOM test something the program never does, and they can raise false findings or hide real ones. The round-trip checks should run on the same text the editors rewrite.

Today the harness writes the fuzz bytes to a scratch city-zones file and reads it back with ReadCityZones. It then feeds the original `content` straight into WithNamesOnClasses, both for the identity check with no names and for the reparse with every found name taken off. The editors don't operate on those bytes. They work on the settings text as loaded, without the BOM. When the input starts with a BOM, the rewrite check compares the wrong thing. The reparse also starts from a text whose first line differs from what ReadCityZones parsed, so its entries or warnings could diverge for a reason the real program never hits.

I'll load the text the same way the editors do, with SettingsContent(file, false), inside the same LoadsOrFileError guard as ReadCityZones, so a file error on either one skips the input. If either result comes back empty, the file that exists has read as absent, and that is reported as a finding. Both WithNamesOnClasses calls then use that text in place of `content`. The include for the settings-file header is needed. The checks that matter stay the same: a rewrite with no names returns the text unchanged, removed names no longer map to a zone, entries keep their count, and problems keep their content. Now they hold for BOM-prefixed inputs too.